When a firmware file is refused, the dialog and tqctl only say "File error - The file is not a Intelhex file we support", with no reason and no line. The user has no way to find the faulty record. After a successful download, the message line also says nothing about what was written. The error should name the cause, e.g. "line 12: checksum 0x3A, expected 0x3B". The message line should report the file, the bytes and records written, and whether they were verified.

Today fileChosen stores only fileValid_, fileInfo_ and path_. The dialog then shows the fixed kFirmwareFileError, so whatever the reader found wrong is lost. download() simply forwards to loader_.download and returns the outcome, so nothing remembers what was written. I'll have checkFirmwareFile record a problem string. It takes the reader's scanError, or its open error when the open failed. A helper builds the full error text from that. The logic keeps that text in fileError_ under the mutex and exposes it to the dialog, while tqctl calls the helper directly, so the dialog and tqctl show the same wording.

For the written message I can't use path_, because a cancelled choice sets it to "<not selected>" while the earlier file stays in reader_. So I keep a separate filePath_, set only when a file is chosen. After a Written outcome I build writtenText_ from the file name, the written image's byteCount, the loader's recordsWritten and the verify flag. Any other outcome clears it, so a failed retry can't show a stale success. The dialog passes the text back to the view, which returns it from its callback. Tests should cover several things. The error carries the line detail, and falls back to the plain text when the problem is empty. writtenText is empty after failure, and the name survives a cancelled choice. byteCount counts each address once.